When a column of packed text is unpacked, the work is split across threads according to how many packed bytes there are. Packed data is small compared with what it inflates to. A column that compresses well can expand into a large amount of text and still be handled by one or only a few threads. The second pass, which writes each record's inflated text into place, is then slow. Unpacking should spread work according to how much text it will actually produce, so that highly compressible columns use the available threads.

Today `unpack_column` sums `packed_bytes` once and calls `parts_for(packed_bytes, n)`. That divides by a `bytes_per_thread` of 256 KiB of packed data, clamped between 1 and the smaller of `usable_threads()` and `rows + 1`. The same `parts` value drives both `deal_rows` passes. The first pass only reads trailers and the short texts read aside. The second fills `texts.data` at `texts.offsets[i]`. Its cost scales with the inflated size, and that can be far more than the packed size.

I want `parts_for` to reason in inflated text bytes. I'll raise `bytes_per_thread` to 1 MiB of text and treat packed input as four times its size, which keeps the first pass's split where it was. The total inflated length is known only once the first pass has laid out the places, as `texts.offsets[n]`. So the second pass computes its own part count from the larger of `packed_bytes * 4` and `texts.offsets[n]`. Taking the max means that text which inflates to less than four times its packed size still gets at least the split it has today. Text that inflates more gets more threads, up to the same clamp.

Edge cases: an empty column still gets at least one part because of the clamp's lower bound. The multiplication by four could in principle overflow on absurd sizes, but not at any realistic size. I should check that `texts.offsets` holds `n + 1` entries, which reading `offsets[n]` assumes. A test could feed a highly compressible column and check that the second pass's part count follows the inflated size. It should also check that the output matches the single-threaded result regardless of the split.